When DPInst runs on a machine whose registry cannot be written, it can leave packages in the driver store that no Uninstall entry lists, so nothing can ever remove them. An install in that state should fail the affected packages and put nothing into the store. A removal in that state should still take the package out of the store but report failure and leave its entry. Once the registry can be written again, running that entry's removal should clear the leftover entry and succeed. A regression test should pin all of this down.

Install in DPInst copies each package into the store with CopyToStore and only then deals with the Uninstall entry. So a registry write that fails, or a kill between the two steps, leaves a package that nothing lists. I'm moving the entry write ahead of the copy. If WriteUninstallEntry fails, I journal "<name>: cannot write the Uninstall entry: " with the system message, count the package as failed and skip the copy. If the copy fails afterwards, I delete the entry only when it didn't exist before (wasListed), so a reinstall never strips an entry that was already valid.

I considered rolling the store back when a later entry write fails. That doesn't help after a kill, though. Entry-first means the worst leftover is an entry whose removal finishes the job. That only works if a removal whose package is already gone from the store deletes the entry. I still need to check the removal path for that. It should journal "was gone from the driver store; removed its Uninstall entry". When it takes the package away but can't delete the entry, it should fail and keep the entry, so the cleanup can be retried.

The test drops the write bits on the HKLM hive file. It expects the install to return 0x80020000, leave the store empty and journal the tuner.inf message. Then it restores owner write, installs for real (0x00000101) and builds the kept copy's "/sw  /u" command for the second store INF. With the hive locked again, the removal should return 0x80010000, leave one store INF and keep DisplayName. Unlocked, the same command should return 0 and remove the entry with the journal line, and one more run should fail with 0x80010000 because nothing is left. The test depends on file permissions being enforced for the user running it, which is worth keeping in mind.